The install folder check lets through folders that can never work. A bare drive root such as C:\ or a share root passes, so the product's files would be spread among the user's own files. Names with characters Windows forbids, names ending in a blank or a dot, and device names like CON or LPT1 also pass. A folder the user cannot create or write to is only found out partway through the install. Setup should reject these up front, saying exactly which name is wrong and why. It should also ask before installing into an existing folder that already holds files.

Right now `CheckFolderText` knows only four outcomes: `fpEmpty`, `fpNotAbsolute`, `fpTooLong` and `fpNone`. Once a folder has a root and is short enough, it is accepted. `CheckInstallFolder` then asks `GetDriveTypeA` and returns `fpNone` for any fixed or remote drive. Nothing looks at the names below the root, nothing refuses the root itself, and nothing tries the folder. Our own tests even expect C:\ and a share root to come out as `fpNone`. So every one of these cases but the drive root fails late, at copy time, with whatever error the file system gives.

I'll split the new checks by whether they need the system. The text checks go into `CheckFolderText`, which its header promises makes no system calls, so both the wizard and runs without a window get them for free. The first is the drive root: a folder that ends at, or one character past, `RootLength` is refused as `fpDriveRoot`. Then I walk the names below the root, skipping runs of backslashes. Each name is checked for a control character or one of < > : " | ? *, then for a trailing blank or dot, then for a device stem. The first bad name wins. The length check comes last, because a bad name is the more useful thing to tell the user.

The device test looks only at the part of the name before its first dot. "nul.d" and "Lpt9.txt" are devices, but "console" is not, and neither is "COM0", since only the digits 1 to 9 count. A name with a leading dot such as ".vellorin" has an empty stem and is fine. Upper-casing is done by hand on ASCII so it does not depend on the locale. A colon counts as forbidden below the root, which is right, because the drive colon lies inside the root and is never walked.

For the messages I want to name the culprit instead of repeating the whole path. `OffendingName` runs the same walk again and returns the name only if the walk finds the same problem, so a mismatched call gives an empty string rather than a wrong name. A forbidden character is quoted, while a control character is described in words, because a tab in quotes shows nothing useful. The drive-root message suggests the root joined with the product folder. These new cases return straight away and skip the generic "local disk or a network share" tail, which does not fit them.

The cases that need the system go into `CheckInstallFolder` after the drive type check. It creates the missing folders along the way with `CreateDirectoryPath`, then makes sure the result is a directory and writes a temporary delete-on-close file under a fresh name, trying again if the name is taken. Whatever it created is removed again in every branch. A failure becomes `fpCannotCreate` or `fpCannotWrite`. I prefer this to reading access rights, because actually trying the folder answers the question the install will ask. I also add `ExistingFolderQuestion` for the non-empty-folder prompt. The wizard code that decides when to ask it still needs a look, probably where the folder is known not to be the earlier installation's.

The header comments and enum need the new values. The parameterized tests should pin down each case: drive and share roots, a share with a subfolder passing, each forbidden character including a tab, a bad ending in a middle name, device names with and without extensions, and the near misses COM0, console and .vellorin. The text tests should fix each message word for word.